Background tabs keep their web page's process alive indefinitely, so a session with many open tabs keeps growing in memory even when most tabs have not been looked at for a long time. Under the system's memory warnings nothing is given back either. Tabs that stay hidden for the delay set in preferences should give up their page, and memory warnings should put the least recently shown tabs to sleep. The memory freed this way should actually go back to the system, including while a window keeps painting.

Right now the store sets up its models and then loads the selected tab in start(). Nothing decides when a hidden tab should let go of its page. The tab sleeper is what makes that decision, and the store has to own it. The sleeper needs the tabs model, the preferences, the scheduler, a memory-pressure source and a clock. I create it in start() after the tabs are ready. The pressure source and the clock come from the environment when it provides them, otherwise the system's warnings and steady time. That lets tests hand in a quiet MemoryPressure and the fake scheduler's time. The member is declared after the tabs, so it is destroyed before them and never outlives what it watches.

Freeing the web views is not enough, because the allocator keeps the pages it got back. An idle process would hand them back eventually, but a window that keeps painting, such as an animated start page, probably never lets that happen. So I add a second Debounce next to saveDebounce_ that calls heap::release(). Its delay is kHeapReleaseDelay and its longest delay is five times that. webViewReleased() requests it, so a burst of closed tabs leads to a single release.

Closing tabs also schedules a save, and the save creates garbage of its own. When saveFinished runs while a release is still pending, I request it again so the release happens after the save. I only do this when one is pending, so ordinary saves never cause a release. A test should check that a release follows a burst of released web views, that a save finishing pushes a pending release back, and that a plain save does not start one.